The kettorin command line can play a note string on one drum and, with `kettorin beat`, mix the drum lines of a beat file. It cannot render drums that already live in a Standard MIDI File, even though the library is gaining that ability. I want a `kettorin midi FILE` command. It should turn the drum channel's notes into a WAV track using General MIDI key assignments, and let me pick another channel and map extra keys to drums. It should take the same output, gain, normalize and stems options as `beat`, and offer a way to list what it found without rendering anything.

Today RunBeat does everything in one place. It fills in the default output name (out.wav for standard input, otherwise the file name with a .wav extension), checks the output options, reads the whole file, and builds kettorin::BeatOptions and a TrackOutput from the gain, normalize and stems fields. It then calls ComposeBeat inside a try that turns std::bad_alloc into KETTORIN_NO_STORAGE, and maps KETTORIN_DONE to exit 0. The options for file, output, --gain (with its ±120 dB validator), --no-normalize and --stems are registered inline on the beat subcommand. A midi command needs nearly all of this, and copying it would leave two gain validators and two fallback paths to keep in sync.

So I plan to split BeatCommandOptions. A TrackCommandOptions will hold the file, gain, normalize, stems and output fields, and can build a TrackOutput and a source name. AddTrackOptions will register the shared options, taking the file help and stems help as parameters because the wording differs per command. PrepareTrackCommand will do the default-output, output-check and read steps, returning either the content or an exit code in a std::variant. FinishTrackCommand will wrap a callable with the bad_alloc handling and the status-to-exit mapping. I use a template callable rather than passing a status so that the allocation in the library call itself stays inside the try. After this, RunBeat keeps only tempo, repeat and loop.

RunMidi builds kettorin::MidiOptions from the rate and channel. It feeds each --map string through kettorin::AddKeyMapping and reports any problem as a usage error prefixed with "--map: ". It then reinterprets the read string as a span of uint8_t for ComposeMidi. With --list it calls ListMidi with the sample limit of the output format and prints to stdout. The --channel option is range-checked with kMinMidiChannel and kMaxMidiChannel. --map is repeatable, and I set allow_extra_args(false) so that a bare positional after one --map is not swallowed as a second mapping.

The awkward edge is --list. It writes nothing, but PrepareTrackCommand would still check the output path, which could produce a spurious usage error for a path that is not writable. Setting the output to "-" and turning stems off before the prepare step avoids that. It is worth confirming that OutputProblem really accepts "-". The map errors come before the file is read, so a bad --map fails fast even on a missing file. Reading the file as binary through ReadWhole needs a look to be sure it does not translate line endings on any platform, since MIDI bytes must arrive intact.

Beyond the code, the usage string gains a midi line and a footer giving the General MIDI key table, kept matching the library's GeneralMidiDrum. The exit-status help should say 15 covers a beat or MIDI file that cannot be read. The header comment mentions the new command, and the new includes are span, variant and midi/midi_call.h.

Tests should pin down several things. Beat behaviour must be unchanged: same defaults, same gain validation message, same exit codes. `kettorin midi` should write FILE.wav by default and out.wav for standard input. A --channel outside 1 to 16 and a malformed --map should exit with 2. --list should print and write no file even when -o points somewhere unwritable, and --stems should write one file per drum kind that has hits. A malformed MIDI file should give status 15.